When I tilt an image by hand and then stop, the settled preview starts while the last fast render is still drawing. The two share the cores, so both arrive late and the stage lags. The settled render should hold back until any fast render in flight has finished. That wait needs a cap so a slow fast render cannot stall it forever, and nothing should wait when no fast render is running.

Today the only ordering between lanes is inside the pool. The thread-local `Urgent` flag makes the fast lane's rows go before other jobs' rows. Nothing stops a settled render from starting at the same moment, so the two interleave and neither finishes early. I want a process-wide turn at the level of whole renders. Per-thread flags cannot tell another thread that a fast render is alive. So I'll keep a never-destroyed count of running urgent renders, with a mutex and a condition variable. The count is leaked on purpose, like the pool, because background renders may outlive the statics at exit. An RAII `UrgentRender` holds the count up for the duration of a fast render. `waitForUrgentRenders(limit)` blocks until the count reaches zero or the limit passes. In `startRenderJob`, a fast render takes a turn and a settled one waits, capped at one second.

Overlap matters. Two fast renders may be alive at once, and the wait must last until both end, not just the first. That is why a counter fits and a boolean does not. The destructor notifies every waiter after releasing the lock. The test should pin down three things. With nothing urgent running, the waiter returns at once even under a large limit. With two overlapping urgent renders, the waiter returns only after both have ended. With a long urgent render and a short limit, the waiter returns near the limit while the urgent render is still running.